The file-system seam used by filing, undo and the archive log answers a bare int: 0 for success or an errno value. Every caller has to remember that zero means success. The system's message is lost, and a result such as a cleanup remove can be ignored without anyone noticing. The calls should answer a status that carries the errno as its code and the system's text as its message. Placement code should keep its present outcomes: name taken on EEXIST, the copy fallback, removing the source, and the source-changed cleanup.

The placement helpers here read the Fs calls as ints today. `files_identical` and `open_regular` treat any non-zero from `stat` or `file_info_of` as failure. `free_name` takes the first candidate whose `lstat` is non-zero as free. `copy_seen` and `move_into_place` compare the int against 0, EEXIST and kSourceChanged to choose a PlaceResult kind. The cleanup `fs.remove(tmp)` and `fs.remove(to)` calls drop their results silently.

The Fs interface is moving to Status returns, so none of these call sites compile as they stand. `stat`, `lstat`, `copy_file`, `rename_replace`, `rename_noreplace` and `remove` all change. `file_info_of` is used the same way, so it probably moves to a bool-testable result too; I still need to check its declaration. RealFs keeps its errno logic in private `*_errno` helpers and wraps each result in `errno_status`. The codes callers see should therefore be the same errno values as before.

In this file I keep the decisions on integer codes. PlaceResult stores an int, and the branches compare against EEXIST and kSourceChanged, which is -1 and documented as a failure's code. So I take `.code()` at the point of the call and leave the rest of each function alone. That covers the `e` in `copy_seen`, the retry loop over temporary names, the ternary in `move_into_place` and the `d` from removing the source. I could push Status into PlaceResult itself, but that would spread the change to every consumer of PlaceResult. The seam change doesn't need that. Where only success matters, as in `stat`, `lstat` and `file_info_of`, I test the result with `!` instead of comparing to 0. That reads as intended and no longer depends on the numbering.

Each edge depends on `.code()` being 0 on success. The `e != 0` checks, the `e == 0` rename test and the `if (const int d = ...)` init all rely on it. I have to confirm that Status guarantees this. In `copy_seen` the replace path holds the rename result as a Status named `moved` in the if-init. It reads `moved.code()` only inside the failure branch, so the copy_failed result still carries the errno. The cleanup removes of `tmp` and of `to` after a source change stay best-effort. I mark them `(void)` so the discard is deliberate and survives if Status is nodiscard, which is probably the intent. In `free_name`, any `lstat` failure still counts as a free name, as before.

Other places change along with this. The interface comment now describes Status instead of "0 or errno". The FaultFs test double needs Status-returning overrides, and its injection helper has to build failures through `errno_status` so injected codes keep their meaning. RealFs needs the split described above. Every other caller in filing, undo and the archive log needs the same treatment, and I should look for any that still compare a result to an int.

Tests should pin down that behaviour is unchanged across the seam. A rename_noreplace that meets an existing target gives name_taken with code EEXIST. A rename failing with another errno falls back to a copy and ends as copied. A rename_replace failure after the temporary copy gives copy_failed with that errno and removes the temporary. A source remove that reports kSourceChanged gives source_changed and removes the copy. Any other remove failure gives remove_failed with its code. A free_name test should show that an existing name is skipped for a numbered one.